Several PDF test files each carry their own small helper for deflating or inflating test data through the zlib stream functions. There are copies under different names (FlateOf, Deflated, Compress, Inflate), and the PdfReader test builds its compressed stream inline. These helpers should come from one shared place, so the tests stay consistent and new tests do not add another copy.

In the PdfReader test for repeated content streams, I build a 4 MiB run of spaces, wrap it in a TMemoryStream, call ZCompressStream with kZLevelMax into another memory stream, and then pass packed.ToString() to TPdfBuilder::Stream. Other test files repeat the same three lines under other names. I am moving this into a shared header, pdf/PdfTestUtil.h, with testing::Deflated for compression and testing::Inflated for decompression. This test then only needs to include that header and call testing::Deflated on the plain string. I qualify the call in place rather than adding a using-declaration, because the helper is needed in just one spot here.

Deflated takes an optional level that defaults to the maximum, because the zlib tests compress at every level. That default keeps this call producing the same bytes as before. The builder now receives a std::string directly, so the ToString call goes away. The test's assertions stay the same: content gathered from 80 references to object 4 must remain within the decoder's limit. The other files drop their local copies at the same time, and I should check that no leftover definition clashes with the shared name.